The disc tree tests carry their own helpers that duplicate what the shared test utilities already provide. A local one-line wrapper only forwards to the shared file-record builder. The routine that sets up a friend's catalogue also writes each catalogue file by hand, one at a time. If the catalogue's file set or layout ever changes, these copies can quietly drift from the rest of the suite. I want these tests to build their data through the shared helpers directly, so the catalogue layout is defined in one place. The tests' behaviour should stay exactly the same.

Right now the fixture file defines a free function `file(number, folder, name)` whose whole body is `return MakeFile(number, folder, name)`. It is used in `writeSample`, in the restore-at-a-click test, in the scan test (including the records the fake `CScanDlg` appends to `m_pFileList`), and in the friend failure table's "another class" row. Separately, `writeFriend` builds the friend's catalogue under `friend/` by calling `home.write` four times. It uses `WriteDiscList` for Data.dat, `WriteFileList` for FileData.dat, `WriteStringList` for Cat.dat and `WriteTreeText` for Tree.tkdt. It then writes TreeTemp.tkdt on its own.

Neither of these is a bug, but both are duplication. The wrapper adds a second name for `MakeFile`, so a reader has to look up what `file` is. It also makes this file look unlike the other test files that call `MakeFile` directly. `writeFriend` is the more fragile case. It spells out which files make up a catalogue and which serializer goes with each. That knowledge belongs with the shared writer. If Cat.dat were renamed or a catalogue gained another file, this fixture would keep producing the old shape, and the friend tests would test something the program no longer reads.

Removing the wrapper is mechanical: every call site switches to `MakeFile` with the same arguments. For the friend, I could try to reuse the fixture's own `writeCatalogue`, but its first argument looks like a directory name relative to the home data area ("Data", "DataBackUp"). The friend lives beside that area at `home.file("friend")`. That fixture helper also takes no category list, and the friend needs "Swing". The shared `WriteCatalogueFiles` takes a directory, discs, files, tree rows and categories, so I'll pass `home.file("friend")` and the same data. I still need to confirm that it writes the same four file names and takes its arguments in that order. I also need to check that it accepts a directory without the trailing slash that `friendDir()` adds.

The data must stay exactly as it is. The disc list keeps 21 Blues ahead of 20 Jazz, while the tree keeps "20 Jazz" with its "solo" child before "21 Blues". The friend tests probably depend on that mismatch in order. The single file record stays "20", "sr0:\\solo\\", "a.mp3". TreeTemp.tkdt is not part of the saved catalogue itself, so it keeps its own `home.write` with `WriteTreeText({{0, "solo"}})`. The failure table still builds its wrong-class Data.dat with `WriteFileList`, now around `MakeFile`. That row exists to feed file records where discs are expected, so it must not go through the catalogue writer.

Nothing outside this file has to follow for this cleanup. A neighbouring test of lending lists is being tightened in the same spirit: separate field checks become one comparison, so a failure shows the whole row. That change is independent of this one.

No new test is needed, since this is meant to change nothing observable. What pins it down is the existing suite passing unchanged. In particular, the friend's catalogue must still load with Jazz and Blues in their current order, the "solo" folder and the "Swing" category. The read-only and failure cases must still leave the home snapshot identical. If the shared writer differs in any file name or encoding, those friend tests are where it will show.